The error messages thrown when LibreOffice cannot be launched are hard-coded Norwegian strings that cannot be translated. These cover a missing soffice executable, a failure to create the temporary profile folder, and a failure to start the process. Users running the application in another language get untranslatable Norwegian text. These messages should go through Qt's translation system like the rest of the UI.

In the OfficeProcess constructor, three failure paths throw SpreadsheetError with messages built from QStringLiteral: the soffice path is not executable, m_profile is not valid, or m_process fails waitForStarted. QStringLiteral bakes the Norwegian text in at compile time, and lupdate never sees it, so no translator can provide another language. The fix is to route each message through a translation call while keeping the .arg() substitution of the path or error string afterwards. Substituting after translation keeps the %1 placeholder in the source text, so translators can move it where their grammar needs it.

OfficeProcess is probably not a QObject, so tr() is likely unavailable. That is why I use QCoreApplication::translate with an explicit "OfficeProcess" context. The context groups the strings sensibly in the .ts file. The Norwegian source text stays unchanged, so existing behaviour without a translator installed is identical. I need to check that QCoreApplication is included in this file. The translation files probably need regenerating so the new strings appear. A test can check that, with no translator loaded, a missing soffice path throws a SpreadsheetError whose message contains the given path, unchanged from today.